Combine can write over a destination file that already exists without asking, unless the save dialog asked first. It should ask "…already exists. Do you want to replace it?" and replace nothing on No. The Qt message boxes must also offer Yes and No, not only OK.

The message box handler for the Qt build shows only an OK button and always returns IDOK. So a yes/no question cannot really be asked there. Combine now has to ask before it replaces an existing destination, except when the save dialog already asked about that same path. For that, the handler must show Yes and No for MB_YESNO and return IDYES or IDNO. No is the default button, so Enter alone replaces nothing, and Esc or the close button also answer No. Other message types still return IDOK.

This has a knock-on effect on the test where a join is blocked and cancelled mid-way. Its destination, out.grb, is probably still there from an earlier result, so Combine will now ask first. The test has to answer Yes before the join starts, because without that answer nothing is replaced and the progress window never appears. It should also pin down exactly one box with the full path and the replace wording. The existing checks stay as they are: the dialog is still visible, out.grb is gone after the cancel, and the progress window is closed.